The automata window squeezes each state diagram to whatever scale fits its share of the window, up to a cap. On a small window or a large automaton the labels shrink below the window's font and become hard to read, and even at full size edges run straight along their own labels, so lines cross the text. I want the diagrams drawn at a scale the window chooses and changes on request, scrolling when they don't fit, with the title always fully visible and no edge line touching any edge label.

Right now `FitTransform` decides the scale by itself on every resize. It takes the room left after the title and margins, divides by the layout's width and height, keeps the smaller ratio and clamps it between 0.05 and `MaxScale` of 2.0. So the view shrinks text as far as it must to fit, and enlarges it when the window is big. `sizeHint` reports the layout at scale 1, and `minimumSizeHint` is a fixed 120 by 100, which lets a layout squeeze the view almost to nothing. Legible text then depends on window size, and three diagrams side by side rarely share a scale.

The scale should belong to the owner, not the view. I add a stored `FScale`, defaulting to 1, with `SetScale` and `Scale()`. On a change, `SetScale` rebuilds the transform, drops the cached `FStill` pixmap because it was rendered at the old scale, calls `updateGeometry` so the owner re-lays out, and repaints. The transform code, renamed `PlaceDiagram` since it no longer fits anything, only centres the scaled layout horizontally beneath the title. I keep the resize path: width still sets the horizontal offset, and the cached picture must still be dropped. `MaxScale` goes, since the owner bounds the zoom.

Sizing becomes one function, `SizeAt(Scale)`: the scaled layout, or the title's width if that is wider, since the title is drawn unscaled and must not be clipped, plus margins, the title's line spacing and three margins vertically, matching what `PlaceDiagram` uses above and the bottom margin. Both `sizeHint` and `minimumSizeHint` return `SizeAt(FScale)`, because a view that won't shrink below its content is what lets a surrounding scroll area scroll instead of squashing. The window side probably needs to place the views on a canvas inside a scroll area and compute a fit scale from `SizeAt` and `LayoutSize`; that is being reworked alongside.

The edge crossings come from Graphviz: it gets each label's box from `Measure` and routes the edge along that box's side. With `EdgePad` at 2 on every side, the line lands nearly on the glyphs. Extra spacing in the painter would not help, since the layout is already fixed by then; the box handed to Graphviz has to be larger. I split the padding into `EdgePadX` of 5 and `EdgePadY` of 4, wider horizontally because edges mostly pass along a label's left or right side. Padding only enlarges the reserved box, so the text itself stays put.

Edge cases: a row outside `FEdgeShapes` must not crash a caller asking for a label's place, so `LabelRect` returns an empty rect there, like `NodeRect` maps a layout box through `FTransform`. Setting the same scale again returns early to avoid needless relayout and repaint. Because the title ignores scale, a very small zoom still yields a view at least as wide as its title.

Tests should pin down three things. First, sampling every edge's curves and arrow line, no point may fall inside any `LabelRect`, for each automaton. Second, at scale 1 a label's drawn ink height should match the same text painted in the window font, so labels really are in that font. Third, zooming changes `Scale()` and the view's size follows `SizeAt`, with zoom-to-fit showing all three diagrams whole.